Our Qt tests run inside a private runtime folder and private config and data folders. The cache folder and the home folder still fall back to the real user's. When the tests run as root, as in a CI container, the windows run under root. The browser engine will not run that way, because root cannot have its sandbox. So tests that open web views cannot behave as they would for a real user.

We want a variant of the test runner that, when started as root, runs the test as an ordinary unprivileged user instead. We also want it to use private cache and home folders, so that nothing touches the real user's files.

Today `main` creates a temporary root under `TMPDIR` (or /tmp) with `mkdtemp`. It creates the runtime, config and data subfolders with mode 0700 and points the matching XDG variables at them. It also defaults `QT_QPA_PLATFORM` to offscreen and starts the stack-dump timer. `XDG_CACHE_HOME` and `HOME` are left alone. A web engine writing a cache, or any code reading the home folder, therefore lands in the invoking user's real folders. When that user is root, the browser engine will not start with its sandbox.

I want the privilege drop to be opt-in. It goes behind a compile definition, `PELIDOR_TEST_UNPRIVILEGED`, built as a separate `pelidor_qt_test_main_unprivileged` library. Only the test programs that need a sandboxed browser engine link the new library, and the others keep their current behaviour. The build files still need a look to add that second target and link the web-view tests against it.

I drop privileges before anything else in `main`, so that the temporary folders are created by, and owned by, the unprivileged user. If `geteuid()` is not 0, nothing happens. As root, I clear the supplementary groups with `setgroups(0, nullptr)`, then call `setgid` and then `setuid` to 65534. The order matters, because once the uid has changed the group calls would fail. Any failure prints a message with `perror` and exits 1. That way a test never silently continues as root.

After the drop I `execv` `/proc/self/exe` with the same argv. Starting fresh means nothing initialised as root carries over. The restarted program sees a non-zero euid and goes on normally. Root's `HOME` is meaningless for user 65534, so I unset it before the exec. The restarted program then sets `HOME` to the private `home` folder. That call uses overwrite 0, so a `HOME` that is already set (the normal, non-root case) is kept. I also add `cache` and `home` subfolders, set `XDG_CACHE_HOME` unconditionally, and keep `QT_QPA_PLATFORM` as a default only.

Some edge cases need care. `/proc` must be mounted for the exec to work. `TMPDIR` may point somewhere user 65534 cannot write, in which case `mkdtemp` throws. The header comment needs updating to describe the new folders and the unprivileged variant.

A test should pin down three things. Under the unprivileged main, `geteuid()` and `getegid()` are 65534 with no supplementary groups when the program is launched as root. `HOME` and `XDG_CACHE_HOME` point inside the private temporary root. A page hosting a web view loads, in the tests for the update dialog, whose new-window handling is changing as well.